Synthesized sound effects click audibly when a part stops while still sounding. This happens when an oscillator or noise burst is cut off at full level, or when one note is layered on at a point where the previous one ends abruptly. Every generated sound, including the money jingle, should end and change notes cleanly, with no clicks.

Right now Tone and Noise fill their buffer sample by sample and return it as is. Whatever level the last sample has when the duration runs out becomes a step to zero. The amplitude curves don't always reach silence by then. Money is the clear example: its first square note is still at 0.9 at 0.07 seconds and then stops dead, and the second note is mixed in at that exact point. I want every Tone and Noise buffer to end with a short linear fade of about 3 ms, capped at the buffer size for very short sounds. Doing it once in the generators covers every effect. The alternative is reshaping every envelope by hand.

For Money, a fade at the end of the first note would leave a dip between the notes. So I'll build it as one 0.45-second square tone whose pitch and envelope switch at 0.07 seconds. The phase stays continuous and nothing steps. That needs <algorithm> for std::min in the effects file, and probably in this file too. A test should check that the final sample of a Tone or Noise buffer is zero, and that the fade length never exceeds the buffer length.